The configuration dialog logic spells out each converter file's layout by hand. readPart and writePart copy every member of the LAN4, MBTCP, UARTM and UARTS records one at a time. The text field checks hard-code their bounds: 1–255 for the Modbus TCP unit ID and timeout, 1–65535 for the main line timeout, 0–15 for retries, and 1–255 for the service line address. The per-file field tables already describe these same records, so the two can drift apart without anyone noticing. The dialog logic should take its member list and its limits from those tables. The dialog's behaviour must stay the same.

Today readPart switches on ConfigDialog and declares the matching record type for each file: TTK7713T_Lan4Cfg, MbtcpCfg, UartmCfg or UartsCfg. It calls the matching TK7713T_Precti* function and then copies the members into cfg.LAN4, cfg.MBTCP, cfg.UARTM or cfg.UARTS by name. writePart is the mirror image, ending in the TK7713T_Zapis* call. The PrectiOkno overloads validate text with literal bounds passed to ParseWholeNumberIn. A field added to a file would need editing in all these places as well as in the table. A limit changed in the table would leave these literals behind.

The header now has WithPart. It maps a dialog to the FileFields of its file and to its part of cfg. The field descriptions also give a way to tie the members of a record or cfg part together, which I use as file.members(...). With both, readPart and writePart become a single generic lambda. The record type comes from the FileFields type as decltype(file)::Record. The copy becomes file.members(part) = file.members(r) on read, and the reverse on write. This only works if members yields a tuple of references in the same order for both the record and the cfg part. That holds when the cfg structs carry the same member names as the records, which the old code suggests. It is worth confirming that the member lists cover exactly the fields the old code copied and no more. For example, LAN4 had four fields and UARTM four.

For the access functions I could add another switch or a trait keyed on FileId. But every Precti/Zapis function has a distinct record type in its signature. So I put the four reads in one std::tuple of function pointers and the four writes in another, both constexpr. std::get by the pointer type bool(*)(TTK7713T&, Record&) then picks the right one at compile time. This needs the four record types to be distinct, which they are. If two files ever shared a record type, std::get by type would fail to compile, which is better than a quiet mix-up. It also relies on C++17 class template argument deduction for the tuple.

For the limits, I add a small inRange helper that forwards to ParseWholeNumberIn with f.min and f.max. I look up each field with field<FileId::X>("Name"), using the table names UnitID, Timeout, Opakovani and Adresa. I need to check that the table's min and max for these fields match the old literals. Otherwise the accepted input changes. The narrowing casts to uint8_t and uint16_t stay as they are, so the table ranges must still fit those types. A misspelt name in field<> should ideally fail at compile time or in a test. I should check how field reports an unknown name.

Other places follow the same pattern. The CLI field tables are moving to table-driven output, and the record codec decodes and encodes through forEachField. The dialog logic needs the new header include and <tuple>.

Tests should run a read and a write for each of the four dialogs against a fake or recorded device. They should confirm that every member reaches cfg and the record unchanged, including LAN4's DHCP flag and the UARTS repeater. The parse checks need boundary cases at each old limit and one step outside it:
- 0 and 256 for the unit ID
- 0 and 65536 for the main line timeout
- 16 for retries
- 0 for the service line address

These confirm that the table ranges reproduce the earlier behaviour.